The chart draws the title and label text directly on every full repaint for as long as its cached text bands don't exist. Drags only repaint the plot area, so those bands may never get built and each full repaint redraws costly text. Only the window's first frame should skip the bands.

Today paintEvent draws the texts directly (Texts::Draw) whenever textPieces_ is empty and the exposed region covers the whole widget. Otherwise it takes the Texts::Skip path, which probably paints the cached bands and builds them when the exposed region reaches them. The comment assumes a drag's moves will reach the bands, but a drag's repaints stay in the plot area. So the bands can stay unbuilt indefinitely, and every later full repaint pays for the text again. Keying on textPieces_ is the wrong test, because emptiness does not tell "first frame" apart from "bands never built yet".

I'll add a firstFrameDrawn_ member that is set on the first full repaint, so only that frame draws the texts directly. Any later repaint that reaches the bands goes through the Skip path and builds them. The flag is never reset. That probably means after a size or font change, if textPieces_ is cleared, the next full repaint builds the bands rather than drawing the text directly. That still needs a look for cost during resizes.

The header comment also needs updating.

A test should pin down three things. The first full paint leaves textPieces_ empty. A second full paint fills it. A plot-area-only repaint before any repaint of the bands leaves it empty.